The books record screen decides whether it is editing the current set or creating a new one by checking which screen opened it, through the global caller name. This breaks quietly if any opener sets that name differently or forgets to set it. The mode should instead come from whoever opens the screen. Separately, its delete handler reaches into the main window's set list directly. That list handling belongs to the main window.

Right now InpKaisyaJoho::loadScreen sets editMode_ by comparing Run().CallerForm against a file-local "SyokiSetMenu" constant. That couples the screen to a string that every opener must remember to set. MainMenu::cmbRuzuziData_Click sets CallerForm to "SyokiSetMenu" just so the screen lands in edit mode, even though it is not that menu. I'll make the constructor take a BooksRecordMode and derive editMode_ from it once, then drop the constant and the assignment in loadScreen. OpenScreen now carries screen choices through to the opener, so MainMenu passes New from cmdNewKaisyaJoho_Click and Edit from the placeholder path. SyokiSetMenu passes Edit. The link registration for InpKaisyaJoho probably needs updating to unpack the choice into the constructor. I'm leaving the CallerForm assignments in place because other code may still read them; that needs a look before removing them.

In cmdDelete_Click the handler currently calls removeCurrentSetAndSelectFirst on the main window, finds next's index in cmbRuzuziData, selects it, and renames. I'll move that sequence into MainMenu::removeCurrentSet(next) so the combo box stays private to the main window. The behaviour is the same, including the case where findData returns -1 or the index is already current. Tests should pin down that Edit and New openers produce the matching mode. They should also check that after deleting a set, the list shows the set DeleteBooksSet made current and the shown name follows it.